Preference cells each reach the settings store their own way: some use the pane store, others the shared instance with their own notification and reload, and each repeats its own note on failed writes. Reads and writes of a setting should go one consistent way, so they behave alike.

Today HBColorTarget::save takes an HBPreferences store, the text and a notification. It then calls store.change for a plain key or builds HBFilterLists for a filter colour. Callers each assemble these pieces differently. HBColorCell loads the shared instance by identifier and passes _postNotification. The slider cell calls paneStore().change. The All Inboxes list calls setObject then save, so that it leaves "profileSaved" alone. Each of them discards the result with a comment. I am routing all of them through HBPreferenceBinding, which holds the key, notification, identifier and profile handling, and offers store(), notification(), read() and write(). HBColorTarget::save then takes a binding and the text. It writes through binding.write for a plain key and hands binding.store() and binding.notification() to HBFilterLists for a filter colour.

The target's save still checks isWritable first and returns false with nothing stored. I drop [[nodiscard]] because the callers no longer need to spell out that they ignore the result. Handling failed writes is left to the binding, and that still needs a check. HBColorCell needs a binding() helper that falls back to kIdentifier when _defaults is empty, and the header gets forward declarations. Tests should pin three things: a non-writable target stores nothing, a plain-key colour is written and posts the binding's notification, and a filter colour lands in the record's colour key.